Every command on the session tells its listeners only that something changed, not what changed. A window that shows the session therefore has to recompute everything on every notice. The high-resolution window is the costly case: it re-derives the ion, its fine structure and the measured match even when the user only edited a range box of the main window or restored the formula history. I want each notice to say which parts of the state the command touched, so that a view can skip work that does not depend on them. The rule that listeners hear once per outermost command must still hold.

Today `Session::Change` bumps `m_commandDepth` on construction. Its destructor calls `m_listeners.notify()` with no argument once the depth returns to zero. `ChangeListeners::notify` calls each stored listener with nothing. `SessionEvents::changed()` carries nothing either. So `HighResolutionWindow::refresh()` always refreshes the charge-state ladder, always calls `m_session.currentIon()` and always rebuilds the match. Nothing tells it the command was only `Range1Click` or a history restore.

I'll give `Change` a second argument, the set of state areas the command touches, and OR it into a new `m_pendingChanges` on the session. When the outermost `Change` ends, its destructor takes the accumulated set, clears the pending field and then notifies with it. Clearing before notifying matters: a listener that starts a command of its own then begins from an empty set. Nested commands then contribute their parts to the single notice, and listeners still fire once per command. The other option, letting each inner command notify on its own, would break the once-per-command rule that the existing listener test already pins down.

The whole-state commands `Initialize1Click` and `loadTablesOnce` pass `StateChanges::all()`. `calculate` and `runEngine` pass Formula | Display. `Range1Click` and `Spectrum1Click` pass Display. `enterFormula`, the setters and the history restore each name their own parts.

The listener signature in `ChangeListeners` and the `SessionEvents::changed` signal both take the set. `HighResolutionWindow::refresh` takes it too, and `showEvent` passes `all()`, since a window shown again has missed notices. In refresh I'll describe each view part by its inputs. The ladder refreshes only when the changes touch `session::ionInputs`, LadderRange or Measured. If the changes miss the match inputs (ionInputs, ProfileBoxes, Measured, Instrument), the window returns early. It rebuilds the plot only for a Threshold change, since the labels follow the threshold. `currentIon()` is recomputed only when the ion inputs changed or no result is cached yet. Other listeners elsewhere also need their signatures updated.

The test runs a table of commands against a loaded, calculated session and checks three things for each. Exactly one notice arrives, nested chains included. The notice includes every flag expected. It touches none of the flags that must stay untouched. For example, a range box touches Display but not the ion inputs, ProfileBoxes, Measured or Threshold. `enterCounts` touches Formula and Display but not Ion or History. A final `Initialization1Click` must report exactly `StateChanges::all()`. The existing once-per-command test only needs its listener lambda to accept the argument.